The drag code on the designer canvas is named after "saisie": the drag-state struct, its result struct and the function that computes an element's geometry during a drag. In this code "saisie" reads like keyboard or text entry, and the canvas also handles key presses, so the names mislead anyone reading the drag logic. The vocabulary elsewhere already speaks of "glissement" for drags. I want these names to say plainly that they describe dragging a box. Behaviour must stay exactly the same.

Today `calculer_saisie` takes a `Saisie` (the pressed element, an optional handle, the press point and the stored geometry) and returns a `ResultatSaisie` (the new geometry plus the snap guides). With no handle it dispatches to the anonymous `deplacer`; with one it dispatches to `redimensionner`. None of that logic is wrong. The trouble is the word. The canvas state already sets `etat.glissement` to `Glissement::Non` when a drag ends, so two words describe one concept. "Saisie" also overlaps with the key handling next to it, such as `est_caractere`.

I could just add comments, but the names turn up in the canvas state, the unit tests and the browser test, so the confusion would keep coming back. Renaming is cheap and mechanical. I can't reuse plain `Glissement`, because that is already the enum on `etat`. So the state becomes `GlissementBoite`, the result becomes `ResultatGlissement` and the function becomes `calculer_glissement`. In this file the parameter becomes `glissement`, and the helper signatures change their return type and are rewrapped to fit the line width. The helpers keep their names, and their bodies should not change beyond the return type.

Everything that uses these names has to move too. That means the header declarations and the defaulted `operator==` overloads, the canvas `EtatBoites` and `EtatCanvas` fields along with `relacher` and `deplacer`, and the unit tests and the Chromium test. The header declaration can keep `saisie` as a parameter name without harm, though aligning it later would be tidy. A text search for leftover "Saisie" uses is still worth doing. No new test is needed. The existing move and resize tables, renamed to `CalculerGlissementTest`, should pass with identical expected geometries and guides, which shows the rename changed no behaviour.